The record dialog does not reliably start fresh each time it opens. After the user works in a later box and cancels, the next opening should still put the keys in the first box, the ID, with its text selected. This should hold in both add and modify mode. The dialog should also reopen at the position it had before, so quick keyboard editing is predictable.

Today callers load a record with LoadRecord, set the mode with SetMode, and then show the dialog themselves. Nothing resets focus between openings. Qt probably hands focus back to whatever widget had it when the dialog was hidden, so a user who cancels while the last column's box is focused comes back to that box. I want one entry point, ShowForEditing, on the dialog. It shows the dialog for the record loaded last, activates it, focuses the ID box and selects its text, no matter where focus was before. Putting this in the dialog is better than having each caller call setFocus after show, because the callers would drift apart. The callers that open the dialog still need a look so they go through this call.

The test should pin down these points:
- The box in focus is the ID box, and its selected text equals its whole text.
- This holds across the sequence modify, add, modify.
- After cancelling with the last box focused, the dialog is hidden.
- Reopening restores the ID focus and keeps pos() unchanged, so showing again does not re-center or move the dialog.